The headless host looks at every open device and at the hotplug source on every pass, about every 10 ms, even when nothing has happened. That wastes CPU and keeps an idle machine awake. The host should sleep until a socket-connected device has input or the socket folder changes, and then read only what needs it.

In this file, the socket connection takes the default input_watch, which reports known false, so the device gets read on every look. SocketDirWatcher has no way to report a change, so its source is polled on every pass too. The connection already tracks what matters. gone_ means the device side ended, next_ < received_ means a report is already buffered, and fd_ becomes readable when more arrives or the peer closes. So I report known true, set ready from those two conditions, and expose fd_. A buffered report has to count as ready. Otherwise the host would block on an fd that never fires again even though data is waiting.

For the watcher, change_fd returns inotify_fd_ only when a look would find nothing new without it becoming readable. If there is no watch yet (watch_ < 0), or look_anyway_ is set because the folder keeps changing, or state_->ended holds connections ended by their device, it returns -1 so the host keeps looking every pass. Those ended entries never touch inotify, which is why they force -1. A test should pin down two things. A queued report makes the watch ready without fd activity. An ended connection forces change_fd to -1 until take_events has consumed it.